Two things go wrong when the file system is served over NFS. First, a client that pages through a directory while it changes can lose part of the listing. If the child that its cookie names has been removed or renamed away before the next page, the listing ends there, and every name after it is never shown. Second, an NFS client never closes files, and the shared read handle is released a fixed delay after it was opened, even while reads continue. On a large file this drops the unfinished download, and the next read fetches the body again from the first byte. Listings should carry on after the departed name, listing each name once. A handle should be released only after a whole delay passes without a read.

Two problems land together. The first is in paging. The directory listing takes the inode of the last child returned as its `start_after` cookie. A `start_after` that is not currently a child of the directory gives no entries and the end. That rule is right for a cookie that never named a child. It is wrong for a child that was there on the previous page and has since been removed or renamed out. NFS clients treat that end as genuine, so every name after it in name order disappears from the listing.

What I want is this: after a child that has left since, list the children after its name, and keep "no entries, end" only for a cookie that never was a child. That means the listing needs the departed child's old name. The cookie is only a file id, so the name probably has to come from whatever the inode still records about its last parent and name. That needs a look in the listing code. Name order then gives the position without any duplicates. A rename within the same directory, like a.txt becoming z.txt, is a useful edge case: z.txt should then appear after the rest, not be skipped.

The second problem is in the read path. `nfs_read` reuses an open handle on the file's current version or opens one. Today it schedules that handle's release `kNfsReleaseDelay` after the open, whatever happens afterwards. NFS has no close, so that handle stands for "the file is open". If it is the session's last handle, releasing it mid-download stops the download. The next read then starts over from byte zero.

I could cancel and re-arm the timer on every read. That puts a cancel into `ReleaseScheduler` and cost on the hot read path. Instead I want the core to report how many operations have been counted in flight on a handle since its open, which I'll call `handle_uses`. When the delay runs out, the release task compares that count with the one it saw when the delay began. If reads happened meanwhile, it schedules itself for another delay. Otherwise it releases. The rescheduling coroutine outlives the read that started it, so `nfs_read` must take the scheduler as a `shared_ptr` rather than a reference, and the header and callers change to match. If the handle is already gone when the delay runs out, `handle_uses` returns nothing. The task then goes on to release, and that should be harmless for a handle already released.

The existing test asserting release exactly 300 s after the open becomes wrong and gets renamed. With a read at 299 s, the job that fires at 300 s must leave the handle open and leave one release pending. A full further delay without reads must close it, with nothing pending. After that, a fresh read opens a new handle with one release pending. I count pending releases rather than scheduled ones, since re-arming schedules again.

For the download, a 4 MiB generated file whose first body answer is cut after 1 MiB and whose retry is held at a gate exercises the real harm. I read at 0, advance 299 s, read at 512 KiB and advance past the original deadline. The handle must still be open. Once the gate opens, a read at 3 MiB must come from the same download: one signed URL and two blob gets. Two further delays then release it. For listings, a one-entry-per-page test covers both removal and rename-away, and checks the rest of the names arrive in order and only once.